The main window's calculation commands still go by opaque names taken from old menu slots, mostly Polish abbreviations such as obr_reg, par_reg_tlumika, kondygnacje and Wentylator, or a generic FileNew. Their header also sits under the dialogs folder even though the commands are not dialogs. The fan-choice form's header has a similarly cryptic name. Anyone reading the commands or the tests that drive them has to decode these names.

I want clear, descriptive English names and a sensible location for the commands, with the menu item each one runs noted beside it. The dialog-driving tests should keep exercising exactly the same behaviour.

This test drives the real dialogs through a ModalDriver. It includes "dialogs/commands.h" and "dialogs/forms/tokbottomdlg_wyw.h". The wizard scenario builds a vector of CommandResult (*)(Session&) that starts with commands::FileNew and, depending on the scenario keys "regulated_flow" and "variant_flow", appends commands::obr_reg and commands::par_reg_tlumika. Other tests call FileNew directly and expect Cancelled when a dialog is cancelled, or Done when both drivers confirm every step. The names carry no meaning on their own, and the header's folder suggests it holds a dialog.

I am moving the commands header into its own commands folder. Each command gets a name that says what it does: NewCalculation, SelectFanOnly, RegulateSpeed, ShowSilencerVariants, RegulateVariantSpeed, SelectFromCatalogue and StoreyFlowDistribution. The Polish menu text stays as a comment beside each one. I considered keeping the old names as aliases next to the new ones, but that leaves two names for each command. The old names are only used by the main window's slots and the tests, so renaming every caller outright is cleaner. The fan-choice form header gets a descriptive name too. Whatever this test uses from it probably keeps working under the new include, but I still need to check whether the class names inside it changed as well.

Other callers have to follow: the main window's slots, the scripted-front-end gtest file and this Qt test. The commands source is also being reworked: the regulation commands share an operating-point preamble, and kMessageCaption is no longer declared in the commands header. I need to check that this test does not reference that caption through the header. The function-pointer type in the run vector stays CommandResult (*)(Session&), so the new names fit into it unchanged.

The tests should pin down that the rename changes no behaviour. Cancelling the wizard must still return Cancelled, and Escape must still be ignored on dialogs with no cancel button. A second confirmed run after deleting dialog1.sav must still leave the record unchanged and rewrite the file as "20\n1013\n50\n". Each optional regulation command must still run in its scenario. These assertions stay as they are; only the names they call change.